The display window hard-codes the number 4 for the machines whose pictures the hall screen shows. It also hard-codes the 5000 ms relink interval. These counts are meant to follow the judged machines, and loops that spell 4 by hand can drift apart from each other. The counts should come from one named place so they stay consistent.

Right now fetch_photos makes picture boxes 1 to 4 visible, downloads each hand-in picture over FTP, and then sets each picture. Every one of those loops runs to a literal 4. The same literal bounds loops in create_controls and on_display_window_created. The timers use a literal 5000. Nothing in the literal says why it is 4, which is the judged machines, or why it is 5000. If one loop is edited alone, the boxes, downloads and marks go out of step.

I am tying the window to protocol::kJudgedMachines through a class constant. The protocol layer already defines who gets judged, so I prefer that over a local magic number. The 5000 ms becomes a named relink interval shared by both timers and the header comments. The picture count can't just grow freely: the grid array has five slots and 图片框[5] is the logo, so the value probably still has to be 4. A test should check that all four boxes get pictures and the logo stays hidden during a fetch.